In HidCtrl::deviceRemoved, the disconnection of the controller link is written as a hand-rolled compare-and-swap retry loop. It is harder to read than it needs to be. The removal should still claim the link in one atomic step against sendReport. It should still learn the state it replaced, and its behaviour should stay the same.

Today deviceRemoved loads connectionState and spins on compare_exchange_weak until it has stored disconnected or sees disconnected already there. The loop leaves the prior state in the local. The code after it relies on that local, and the retained comment says a write that has already happened is ended. The loop works, but its only job is to set disconnected unconditionally and report the old value, which is exactly what a single exchange does. The one difference is when the state is already disconnected: exchange stores disconnected again, which changes nothing. So I replace the loop with connectionState.exchange(disconnected), make the result const, and reword the comment to say the claim is one atomic step against sendReport's compare-and-swap. The ordering argument is the same.

A test should pin down the removal behaviour in both cases. With inUse, the removal ends the write. With connected, a later sendReport finds the link disconnected and writes nothing.